The monitor knows only three protocols per port: NMEA, the binary format and Test, which runs the own navigation engine on receiver 1. u-blox receivers also need to work, in plain UBX and in a UBX mode with the own fix. Today any other protocol value on port 2 reads as binary, and playback forces unknown modes to binary. That means a UBX port would be misread. It also means the user cannot initialise such a receiver, change its baud rate or learn its version from the menus.

Wanted: both ports read UBX correctly, and the own fix stays with receiver 1. Playback should treat UBX recordings the same way. Receiver commands should work on UBX ports, and when they cannot reach the receiver the user should be told why.

Right now OpenPort and StartPlayback each decide the port's mode themselves, in slightly different ways. OpenPort keeps NMEA and turns anything else on port 2 into binary. It never checks whether a protocol value is valid on port 1. StartPlayback first turns anything outside NMEA, binary and Test into binary, then applies the same port-2 rule. Both rules assume Test is the only mode that runs the engine. If I add kModeUbx and kModeUbxOwnFix, port 2 would read UBX as binary. Port 1 through OpenPort would pass an unknown value straight through.

I'll put the rule in one place, EffectivePortMode(index, mode), and have both paths call it. On port 2, Test becomes binary and UBX with the own fix becomes plain UBX. A value outside 0..4 becomes binary on either port. The open-recording dialog can use the same function, so its protocol combo never lands on an index that doesn't exist. A companion function, RunsOwnFix, answers whether a mode feeds the engine. StartPlayback uses it to reset ProcessNavEngine when a recording is replayed on receiver 1. Otherwise a UBX own-fix replay would keep the stale engine state. The main frame's m_ownFixShown should test the same thing, not compare against kModeTest.

UBX receivers are set up through polled commands that wait for ACK/NAK and MON-VER answers, not through the one-shot SendReceiverCommand. So each Port gets a CUbxCommandQueue. QueueUbxRequest configures the queue's generation from the receiver-init settings, unless the request overrides it (setting 1 is M8, 2 is F9, anything else Unknown), and then enqueues the request. A Start request also clears the receiver's display with kHintInitSent1 or kHintInitSent2, the same way the classic init command does.

PumpUbxCommands takes the answers the reader collected and passes them, with their generation, to the queue. It writes whatever step is due and hands the status texts back. The GUI calls it from a roughly 100 ms timer and on answer codes. Stale answers from an earlier run must not confuse a new queue, so StartReader clears port.signals.answers when it resets the other signals.

Small accessors complete the API. UbxCommandsBusy tells the timer whether to keep pumping. ReceiverVersion returns the MON-VER text. PortMode returns the atomic mode, which keeps its last value after a stop. CommandRefusal explains why commands can't reach the receiver: "port N is not running" when there is no source, otherwise the source's own reason, such as gpsd or a recording. The main frame routes init and baud menus to the UBX path on IsUbxPort, and uses an empty refusal as the gate of its UBX command link.

Tests should go through the whole EffectivePortMode table. Port 1 keeps all five modes. Port 2 maps Test to binary and UBX Test to UBX. Values 5, 7 and -1 become binary on both ports. RunsOwnFix must be false for every port-2 result. The queue's pump and answer handling needs its own tests next to CUbxCommandQueue, which I still need to check.